The report's per-predictor summary gives only one voxel count, at a single p threshold, so readers cannot see how much the choice of multiple-comparison correction matters. For simulated data, where we know which voxels carry each condition's activation, the report also cannot say how many detected voxels are real. I want each predictor to show its voxel counts under Bonferroni, FDR and an uncorrected p < 0.001 cut. When a truth map of planted activation is given, each threshold should also show true and false positives, so that corrections can be compared on known ground truth.

Today `summarise` takes the fitted maps, the grid, a count, the predictor names and options. For each predictor it gives a peak voxel, a peak t and a per-voxel `above` mask at one threshold, which the existing test checks. Each voxel is tested only once, so there is nothing to compare across corrections. There is also no way to pass a truth map or to say which truth label belongs to which predictor.

I plan to give each `PredictorSummary` a fixed list of threshold counts in the order Bonferroni, FDR, uncorrected. Each entry holds the level, the p cut (or a note that no voxel passes), the matching |t| cut, and total, positive and negative voxels. A separate context argument will carry the optional truth map and, for each predictor, the truth labels it is tested against. When a predictor has planted voxels, each threshold gets a detection record with true positives, false positives, sensitivity and false discovery proportion. The predictor also gets an overall truth record with the planted-voxel count. A predictor whose labels appear nowhere gets no truth record, so the page does not show a sensitivity made up from nothing. I prefer an explicit label mapping over guessing from column indices. Contrasts and excluded conditions mean the two can differ.

The shared test fixture now needs `predictors` and `statistics` set to 2 as well as `columns`. The summary will probably use them to tell predictor columns from the rest. The HTML table, the JSON output and the report command's truth-map loading also have to change. The end-to-end tests cover those.

The unit test needs hand-checkable numbers, using df 100 and the comment's 0.05 / 24 line for both Bonferroni and FDR. Planting t = 9, 3.5, −4 and 2.9, Bonferroni keeps the first three. 2.9 has p about 0.0046, which is at most 4 · 0.05 / 24, so FDR's step-up keeps it as the fourth rank. Uncorrected p < 0.001 puts the |t| cut near 3.39, which keeps three again. With truth on the voxels holding 9 and 2.9, the test expects 1/2, 2/2 and 1/2 true/false positives. The negative voxel counts as a false positive. Planted voxels should be 2, and predictor B should have no truth record.